The ADPCM decoder tests are being extended alongside the new encoder and package-reading work, but the existing test code does not match the project's formatting style. It should be brought into line, with no change to what any test checks.

Two spots in the existing tests are out of style. In TablesHoldTheImaValues, an `if (i > 0)` guards an `EXPECT_GT` with no braces. The GoogleTest assertion macros expand into their own control flow, so a braceless `if` around one is easy to misread. Style rules probably require braces on every branch anyway. In WritesExactlyFourBytesPerCodeByte, the first row of the expected byte vector is tightly spaced while the second row is padded into columns. As a result the 16 bytes do not line up as a grid, which makes the four 0xAA guard bytes on each side harder to see.

I am adding braces around the loop's check and padding the first row so its columns match the second. I am doing this now because this test file will grow with encoder and package tests, and I want formatter noise out of the way first. The test logic must not change. The step-table sum of 360393, the count of 89, the strictly increasing check, and every byte of the expected output stay exactly as they are. The tests should pass unchanged.